The script-file reader used for JavaScript evaluation carries its own private UTF-8 validator and its own stream-based whole-file read. Other parts of the project need the same checks, and the rules have to stay identical everywhere: overlong forms, surrogates and code points past U+10FFFF must be rejected. A second copy can drift. The evaluation code should rely on the project's shared UTF-8 checking and file reading, with no behaviour change for users. A script file that is missing, unreadable or not valid UTF-8 should still be refused, and a valid one should still be returned unchanged.

Today read_script_file rejects an empty path, a path containing a NUL, and anything that is not a regular file. It then opens the file as a binary std::ifstream, drains rdbuf into an ostringstream, returns nullopt if the stream went bad, and runs the text through a file-local valid_utf8. That helper checks lead-byte lengths and continuation bytes. It rejects C0/C1 leads, E0 overlongs, ED surrogates, and F0/F4 bounds or leads above F4. The logic is fine, but it belongs beside append_utf8 in the shared UTF-8 header, where other callers can use it. That header is gaining is_valid_utf8 with the same contract of no overlongs, no surrogates, nothing past U+10FFFF. It is also gaining repair_utf8 for callers that want U+FFFD substitution rather than rejection.

Here I want strict rejection, not repair, because the script text is either the user's file or nothing. Running the user's code with silently substituted characters would be worse. So is_valid_utf8 is the right call, and repair_utf8 is not. For the read I use read_whole_file, which returns std::expected<std::string, int>. Any error maps to nullopt, just as a failed open or a bad stream did before. That lets me drop the fstream and sstream includes; filesystem stays because of the is_regular_file check.

The move has to keep the rules the same. Before deleting the local copy, I need to confirm the shared is_valid_utf8 implementation rejects the same cases. read_whole_file should also return the exact bytes, with no newline translation. Tests should pin down these cases: a valid multibyte file comes back byte-identical; an overlong C0 80, an ED A0 80 surrogate, an F4 90 80 80 sequence and a truncated trailing lead each give nullopt; a directory, an empty path and a missing path give nullopt; an empty regular file still gives an empty string.